The error kinds in the core's Status are named after the Python exceptions they become (OS error, ValueError, panic) rather than after what went wrong. That muddles the core with binding concerns. Errors should be classified by cause, with the Python mapping left to the binding.

Right now the temporary-file code reports a failed fchmod or fsync, and a name collision, through Status::os. The kind behind that, kOs, sits beside kOsError, kValueError and kPanic, which describe Python exception classes rather than causes. I am renaming the kinds to say what failed. Every raw errno becomes Status::system_call, and it keeps os_short_form as its message. The text-only variant becomes an overload of system_call taking a string, so failures without an error number, like a NUL in a path, stay the same kind with errnum 0. I could keep os as an alias to avoid touching every call site. But then two names would exist for one thing, so I am replacing the calls.

In this file the EEXIST path after the retry loop and the fchmod and fsync errors just switch constructors, and their error numbers are unchanged. The binding's errors.cc has to map kSystemCall back to the errno-based OSError subclass, and the other callers need the same rename. A test should check that an fsync or fchmod failure and the exhausted-name case still reach Python as the same exception with the same errno.